When a command line issues a large batch of requests at once, most of their connections are dropped instead of being kept for reuse. Each request should be able to leave its connection idle in the shared pool, so later requests avoid fresh connects and handshakes.

Today SendRequest creates a fresh multi handle per request with curl_multi_init under wakeLock and uses curl's defaults. Curl caps idle connections at four per transfer on a multi handle. Because every request has its own multi handle with one transfer, that cap stays small. When a batch finishes, only a few connections probably survive in the shared pool and the rest are closed. The next batch then pays the connect cost again. Restructuring to a single shared multi handle is a bigger change to how requests are polled and woken, so I'm keeping the per-request design.

My plan is to set CURLMOPT_MAXCONNECTS on each new multi handle to a named constant of 32, sized for the largest batch. The call is guarded so it only runs when curl_multi_init succeeded. The existing nullptr check right after still handles failure. A test should send a batch larger than four to one host and check that a later batch reuses connections rather than opening new ones.